Receiving a station's events costs at least two receive calls per message: one for the four-byte length and one for the rest. Under load, many small messages take many system calls each. I want each receive to take everything that has arrived, up to the free space, and then hand out the whole messages in it one by one. The outcomes must not change. Messages that arrive in pieces, even a byte at a time, or that straddle the end of the buffer, must still come out intact. A stream that ends between messages ends normally. A message cut short, or with a length outside 5..1024, is still a failure.

Today `receiveEvent` takes a raw fd and calls `receiveMessage`. That function uses `receiveExact` to read four bytes into the process-wide `messageBuffer` and checks the length with the wrap-around test `length - 5u > MESSAGE_BUFFER_SIZE - 5u`. It then reads exactly the remaining bytes. `receiveExact` loops over `recv`, retrying on EINTR. It returns the count read when the stream ends early, or -1 on error. So every message needs at least two `recv` calls, even when many messages are already waiting in the socket. The received message also shares `messageBuffer` with the command and configuration documents built later.

The fix is to stop reading to exact sizes. I will keep per-connection state: the fd, a buffer of `MESSAGE_BUFFER_SIZE` bytes, and a `bson_frameReader` from bson.h set up with 5 as the minimum message length and `MESSAGE_BUFFER_SIZE` as the maximum. Its receive callback does a single `recv` for as much as fits in the free room, retrying only on EINTR. The frame reader then cuts whole length-prefixed messages out of what it holds. `receiveEvent` takes this stream object, and `receiveExact`, `receiveMessage` and their MESSAGE_* constants go away. I could have kept `receiveExact` and just asked for larger reads. That would mean writing my own buffer bookkeeping, and the frame reader already handles it. Keeping the buffer inside each connection's object, not in `messageBuffer`, means commands built later cannot overwrite bytes still waiting to be decoded. The object must not be copyable, because the reader holds pointers to the object's own `connection` and `buffer`. A copy would leave those pointers pointing into the original.

The edge cases are arrival patterns and buffer position. A message can arrive one byte at a time, so the reader has to keep receiving until the whole message is there. A message can also start near the end of the buffer with too little room after it. For example, 48 messages of 21 bytes fill 1008 bytes and leave 16, and a 1024-byte message follows. The partial message then has to move to the front before the next receive. When the stream ends with no bytes held, the result is END. When it ends partway through a message, or the length is outside 5..1024, the result is FAILED and the stream cannot be followed any further.

Callers have to change as well. `serveStation` has to build one stream per connection before its loop and pass it on every call. Building a fresh stream per call would throw away bytes already buffered. The fuzz harness can no longer read the message length from `messageBuffer`. It will find each message at the running offset in its own input and copy it from there to re-decode. The header comment on `messageBuffer` needs updating to say it now only holds commands and configuration documents.

In the tests, the `receiveExact` case becomes one that sends an encoded document byte by byte and expects EVENT with sid 3 and type 4, then END. The `receiveFrom` helper and the alignment test must create one stream and reuse it. In the alignment test, a skipped document in the middle must still leave later messages aligned. I also want a test for the buffer edge: 48 small messages, then a padded 1024-byte document, then one with sid 6. It should give 50 EVENT results, with the last one having sid 6, followed by END.

Separately, `decodeEvent` can look up "sid" and "e" together in one pass over checked bytes. `MAX_EVENT_TYPE` can be defined from `APB_EVENT_APS_CALL` so that it follows the enum.